The short inline members of the borrowed device-context wrapper are each spread over four lines. This is out of step with the formatting applied to the rest of the shim code, such as the CDC accessors and the message-map macros. The class should be tidied to the project's formatting style so diffs stay clean and the code reads consistently, with no change in behaviour.

BorrowedDC attaches an HDC it does not own to a CDC member in its constructor and detaches it in the destructor, so the handle is returned rather than deleted. Its operator-> and get() both return a pointer to that member. Each of these four bodies is a single statement, yet each takes four lines with braces on their own lines. The formatter configuration now in use for the project allows short functions on one line and uses a wider column limit, which the CDC header and the macro file are being reflowed to follow. This class is simply one of the spots still in the old shape.

I am only collapsing each body onto the line of its declaration. The deleted copy constructor and copy assignment, the private m_dc member and the Attach/Detach pairing all stay exactly as they are. Nothing about ownership or lifetime changes. No new test is needed; the existing build and any drawing code that uses BorrowedDC should behave identically, and rerunning the formatter over this file should produce no further changes.